With the light theme selected, the hourly forecast strip looks wrong. The vertical grid lines between hour columns and the empty background of each rain-chance bar are still drawn in the dark-theme browns, so on a light window they show up as heavy near-black lines and blocks. These two elements should take light shades that match the light theme. The dark theme should keep its current look. The strip should read cleanly in both themes.

Right now renderHourlyForecast draws its column separators with a hard-coded IM_COL32(58, 42, 32, 255). renderHourlyChart fills each rain bar's background with IM_COL32(42, 30, 24, 255) before it overlays the amber fill for precipitationProbability. These values were picked for the dark palette and ignore config.themeId. On the light theme that gives dark blocks under every bar and dark lines through the grid. The amber fill already comes from ImGui::GetColorU32(theme::Amber), so it follows the palette. Only these two literals are stuck.

I don't want to change the dark look, so I'll keep both literals exactly as they are for the dark theme. When themeId equals theme::Light, I'll pull the palette's surface shades instead: theme::SurfaceA for the grid lines and theme::SurfaceH for the empty bar. I'll put the choice in two small helpers in the anonymous namespace, each taking the theme id. That keeps both call sites to one short expression, and a comment above the helpers explains why. I could move the dark browns into the palette too, but that would touch the theme definitions for every theme. A check against theme::Light is narrower. Any other theme keeps the dark colours, which is probably right for anything dark, though the theme list still needs a look. GetColorU32 reads the current style, so it has to be called while an ImGui frame is active. Both helpers are only called during drawing, so that holds.

A display test should render the hourly strip under the light theme and check that the grid and bar region contain no near-black pixels, or that they match the SurfaceA and SurfaceH colours. A run under the dark theme should confirm the old browns are still drawn.